Renaming a file by hand in the rename dialog is not yet covered for one dangerous case. The case is an index entry that is a symbolic link "a.mp3" pointing at "b.mp3" in the same folder, which the user renames to "b.mp3". Going through with it would put the link in place of its own target, and the music bytes would be lost. The wanted outcome has several parts. The user gets a message saying that source and target are the same file. The link, the file and the index entry all stay as they were, and the index is not marked as changed. A test driven through the real dialog should pin this down.

The rename tests in this file have one test that drives the dialog the way a user does. A timer fires every 20 milliseconds and looks for the active modal widget. In frmUmbenennen it clicks the function at a given position in lstFunktionen. It then sends Return from a zero-length single shot, because the next dialog opens modally from inside that handler. In frmDateiname it selects all with Ctrl+A, types the input or deletes the name with Backspace, and presses Return. All of this currently sits inline in that one parameterised test slot, with the flags gewählt and getippt, a local haupt widget and ModalNotausgang as the escape hatch.

I want a second test along the same path, this time for a link whose new name equals the name of its target. Copying the whole timer block would duplicate fiddly modal-focus logic: the check that the focus window matches the modal widget's handle, and the note on why Return has to go out of a separate single shot. So I move it into a free helper in the anonymous namespace, VonHandUmbenennen(u, position, eingabe). The helper returns whether the typing step was reached. The existing test then reduces to QVERIFY(VonHandUmbenennen(u, position, eingabe)). Its behaviour is the same, because the lambda captures the same things, only as parameters now. The helper's own haupt widget and escape hatch live for the call, which is all they are needed for.

The new test, vonHandAufDasZielDesVerweises, builds b.mp3 under Musik with the content "Musik". It creates a relative link a.mp3 to "b.mp3" with QFile::link and puts the link into the index. Auswählen(u, {}) selects nothing, so I set the selection by hand: IndexTreffer sized to 1, AuswahlEinträge {1}, AuswahlAnzahl 1. I reset IndexGeändert and record KnotenText of both paths, so that the test can later show node for node that nothing on disk moved or was rewritten. The rename function at list position 5 is probably the free-hand rename, judging by how the other test picks its positions. That still needs a check against the list order before I rely on it.

The test must pin down several things. Exactly one message is shown, equal to VerweisAufZielMeldung(verweis, datei, true). The shared background tests use that wording for a link pointing at the target. No move dialog is asked for, so verschiebenBeschreibungen stays empty, because nothing should be offered for "replace". The index still lists only the link path. The file still reads "Musik". Both node texts are unchanged, and IndexGeändert stays false.

The relative link in the same folder is the interesting edge case. Comparing the target path string with the new name proves nothing here. Only resolving the link shows that "b.mp3" is the very file it points at. The production side probably has to resolve links before treating the target as an existing other file. That lives outside this test file, and the other tests cover the same rule for moving, copying and sync.

I also keep the existing hand-driven test's assertions exactly as they are. Only the bootstrapping moves into the helper, so any difference in that test's results would point at the refactor and not at the behaviour being tested.